A transition that has begun, such as a leave's fade or the pause before a completion step, can be undone today. Anything that arrives during its delay can replace or restart the pending state request: a menu closing, a late button click, or a forced state. The scene then stops leaving, or leaves twice, or a won mini-game drops back to play. A state request that stands for a transition under way needs to be entered exactly once, on its original delay. After that the state machine should accept requests again as normal.

Right now StateMachine::SetState keeps one pending request, and any later request replaces it. ForceState enters a state at once. SetStateDirectly makes a state current and drops the pending request. None of these can tell an ordinary request apart from a leave or completion that must not be taken back. Guarding every caller in the scenes and the mini-game would scatter the rule across many places. It is better for the machine itself to carry a committed request. CommitState replaces a request that is not committed, and IsStateCommitted reports whether one is waiting. While it waits, SetState and CommitState for another state return false. For the same state they return true but change nothing, so the delay keeps running from the original request instead of restarting. ForceState and SetStateDirectly do nothing. Committing the current state holds nothing. After the committed state is entered, the flag clears. The callers then use this: MiniGame routes WON and CLOSEMINIGAME through CommitState, and the scene kinds will probably do the same for leaves and completion steps.

The test should pin down several things. A commit replaces an earlier plain request. Refused calls return false. A same-state SetState with a much longer delay does not push the entry later. Neither ForceState nor SetStateDirectly changes GetState while the commit waits. Entry happens on the first Update at which 1 plus the elapsed time reaches 500, and DoState runs once. Afterwards IsStateCommitted is false and SetState works again. A commit of the current state leaves nothing committed. To call SetStateDirectly, the test subclass has to expose it.